The bad-argument checks for the thread-count option sit inside their own ad hoc loop at the end of the threads usage test, while every other option's rejection cases live in the shared parameterized bad-case suite. As a result, a failing threads case reports as one failure of one test, with only its message fragment to tell which input broke. Those six rejection cases should run as separate, named entries alongside the rest. The wording they check stays the same, and the threads test should cover only the accepted forms.

Right now `ThreadsUsage.ACountOrAllAndNothingElse` does two jobs. First it loops over good inputs and checks the parsed `threads` value. Then it loops over a second local array of bad inputs. For each one it asserts that `parse` returns a `UsageError` whose message contains an expected fragment. Those bad inputs are a count of 0, a count of 1025, the uppercase "ALL", "-2", an empty "--threads=", and a trailing bare "--threads". Every other rejection test in the file goes through the `BadCase` table fed to `INSTANTIATE_TEST_SUITE_P`, which already checks for a `UsageError` and a message fragment. So the threads loop duplicates that machinery. Its failures also collapse into one test with no per-case name.

I'll move the six entries into the `BadCase` list with the same args and fragments, and delete the second loop and its local struct. I considered keeping the loop and only tidying it, but the table already exists and names each case. That naming matters here. Inputs like "--threads=" and "-2" contain characters a test name cannot hold, and the suite's naming lambda already handles this by numbering each case through `numbered_test_name`. A hand-rolled loop gets none of that. With the bad half gone, the test name's "AndNothingElse" no longer fits, so I'll rename it to `ACountOrAll`. The good-case loop stays as it is.

Before moving anything, I should check that the table's test body asserts what the loop asserted: the result holds a `UsageError`, and the message contains the fragment. I believe it does, since existing entries such as "takes no value" rely on substring matching. The first entry keeps the full message text, "bad thread count '0' for '--threads' (1 to 1024, or 'all')". That pins the range and the 'all' hint, and the other entries only pin the leading part.

The edge cases stay covered. 0 and 1025 fall just outside the 1 to 1024 bounds, "ALL" shows that the keyword is case-sensitive, and "-2" shows a negative number is read as a count rather than a flag. The empty "=" value and the missing trailing value both need the "needs a thread count or 'all'" message. No parser change is needed.